The end-to-end scenario for a healthy two-site package cannot exercise anything that talks to the storage arrays. The test setup writes attributes, the cluster view and the password files, but the arrays have no state and the host has no release file. So tests cannot check what rcgate did to the Remote Copy groups, and they cannot cover OS-dependent paths. Message matching also breaks when a logged message is followed by child-command output or usage text on later lines. I want scenarios that start from a realistic array pair, let tests inspect the arrays after a run, and match such multi-line messages by their first lines.

Today PackageScenario::install writes the node name, the pkgenv file, the cluster view, the package directory and one password file per storage system into the sandbox. It returns a bool, and callers read sb.error() when it fails. The attributes name the Remote Copy group "rcg_ora" on both sites. The RC target for each side is simply the peer array's name, "vexab" or "vexaa". Nothing models the arrays themselves. A run that queries or changes replication therefore has nothing realistic to answer it, and a test has no way to see afterwards what was done.

I want the scenario to own an arraysim::SimScenario built with healthyPair("vexaa", "vexab", "rcgora_a", "rcgora_b"). The header comment describes rcgora_a on vexaa as Primary, started and synced, and rcgora_b on vexab as Secondary. Each array reaches the other through "<peer>_tgt". That means the attributes have to change to match: the targets become "vexab_tgt" and "vexaa_tgt", and the groups become "rcgora_a" and "rcgora_b". A group with different names on each side is also a better test than one shared name, because it catches code that uses the wrong side's group. Since tests may edit arrays before installing, it is a plain public field, like attributes. install saves it to sb.hostPath(arraysim::kDefaultDir). The sandbox now creates /usr/local/arraysim at setup, so the directory is probably what kDefaultDir points at. That is worth checking. Two free functions, arraysAfter and journal, load the state and the journal back from the same place after a run.

A local array named `arrays` already exists in install and holds the two system names. It would shadow the new member, so I rename it to `names`. I also add redhatRelease, defaulting to a RHEL 6.10 line. install writes /etc/redhat-release only when that string is non-empty, so a test can clear it to run without the file.

install now has two different kinds of failure: a sandbox write, and the simulator save. A bool plus sb.error() cannot describe the second one. So install returns a string. It is empty on success, sb.error() when a sandbox step fails, and "cannot save the arrays' state in <path>" when the save fails. The header comment says so. Every caller that tested the bool has to change. A caller written as `if (!sc.install(sb))` would no longer compile, so I need to go through each call site by hand.

findMessage currently requires exact equality. A logged message can carry a child command's output or a usage text on the following lines, and then the whole entry no longer equals the expected first line. I extend the match so that a message also matches when it starts with text and the character right after that prefix is '\n'. Requiring the newline keeps a prefix like "Starting" from matching "Starting package". An exact match still works as before.

Tests should check several things. A fresh scenario installs with an empty result. arraysAfter returns the healthy pair unchanged when nothing has run. A failed save produces the message naming the path. An empty redhatRelease leaves /etc/redhat-release absent. findMessage matches "A" against "A\nmore" but not against "AB" or "AB\nmore".